When selecting on screen after typing W or C, clicking the first corner shows nothing: no rubber box follows the pointer until the second click, so the user cannot see what they are enclosing. Once a box is shown, it must look like what it will do. A W box should be a window and a C box a crossing whichever way it is drawn. An unforced box should still go by its direction. A box should also select exactly as the typed W and C answers do.

Today, when the selector wants a corner, onClick picks the point, calls takeSelector and returns, so boxing is never set and paintOverlay has nothing to draw. endBox is only reached by a drag. It judges window or crossing from the direction, at.x() against boxFrom. With no selector it does its own selection through DrawingScene::select and pickedWithGroups, and it writes its own history line. So box selection runs on a path separate from the selector that handles typed W and C. After the first W or C corner I will set boxing, boxStart and boxFrom/boxTo, so the box follows the pointer. endBox will then hand everything to the selector, creating one over p.chosen if none exists. If a corner is still due, it picks the second corner with zero reach, which forces the kind. Otherwise it calls box(start, end) and lets the selector decide by direction.

paintOverlay has to follow the same rule. It should read the forced kind from the selector, 0 for a window, 1 for a crossing and -1 for none, and fall back to direction only when nothing is forced. DrawingScene::select then has no callers, so it goes, along with the test line that still uses it. The selector probably reports the found count itself, but that still needs a look. A test should draw W leftward and C rightward, plus unforced boxes both ways. It should check that only a crossing takes a circle that leaves the box.